Every SQL call on the Postgres backend goes through exec_params, so the server parses and plans the same handful of statements again on every request. On a busy server, with leaderboards polled by many pages, that is wasted work on each query. Each distinct statement should be planned once per connection and reused after that. Results, parameters and binary blob handling must stay exactly as they are.

Right now PostgresConnection's run path builds the text parameters, opens a pqxx::nontransaction and calls exec_params with the raw SQL. When a blob is present it adds it as a binarystring. Postgres gets the statement text each time and parses and plans it from scratch. The set of statements the store issues is small and fixed, and connections are probably long-lived in the pool, so that repeated cost buys nothing. I will keep a per-connection map from SQL text to a generated statement name. On first sight I call db_.prepare and store the name, and every call goes through exec_prepared with the same dynamic params and optional blob. Names come from the map size ("s1", "s2", …), which is unique within the connection because entries are never removed. Prepared statements are per-connection on the server side, so the map has to live next to db_ rather than be shared.

One edge case is a prepare that fails on bad SQL. It throws before anything is added to the map, so the try block reports it the same way as before, and a retry prepares it again. I still need to check that script(), begin and rollback keep using plain execution, since multi-statement scripts can't be prepared. A test should run the same parameterised query twice on one connection, once with a blob, and expect identical rows both times.